A page can freeze the whole browser window. Declaring a small SVG icon that is very costly to draw has stopped the window for 35 to 38 seconds. Icon bytes are also stored as they arrive, so large ones swell the saved records. The icon fetcher also asks for addresses a page's own requests could not reach, such as port 6667, whether declared directly or reached through a redirect. Wanted: icons never hold up the window, a costly one is given up on and the next candidate used, what is stored is the icon's picture, and only addresses a page could ask for are fetched.

Today FaviconCapture tries each declared candidate in turn. For each answer it checks the status and body size with FaviconCandidates::acceptsResponse, then calls decodesAsImage, which runs FaviconDecoder::decode on the main thread. If that succeeds it hands the raw body to the accepted callback. FaviconDecoder::decode draws SVG too, scaling a vector image to fit, so an SVG of about a kilobyte can drive the decoder for seconds. Ten thousand filtered shapes reached through nested use references is enough. Nothing bounds the cost, and it all runs on the loop that paints the window. Redirects are followed by the HTTP client itself, so the capture never sees where it is being sent.

The decoding needs to move off the main thread and have a time limit, so that a candidate that runs too long is dropped and the next one tried. An async decode with a cancel check could work, but the decoder hands back pixbufs and I don't want GTK objects crossing threads. I'd rather turn the fetched bytes, away from the window, into a stored form: a raster picture at RecordLimits::faviconSide. The main thread then only ever decodes that small raster. So FaviconDecoder::decode should refuse SVG outright, a new storedForm does the drawing, and decode also scales rasters down to faviconSide while decoding. That also fixes the storage side. Records keep the picture as drawn rather than the bytes it came in, and that fits the history-size bounds going in elsewhere. The old decodeFavicon helper in favicon_texture goes, and the history panel test switches to FaviconDecoder::decode, expecting a 1000 by 500 PNG to come out at faviconSide by faviconSide / 2.

For fetching, I turn off followRedirects and walk the hops myself. Any status from 300 to 399 takes the location header, resolves it against the current URL, and requests it again only if FaviconCandidates::mayFetch accepts the target and the count is below FaviconCandidates::maxRedirects. Otherwise the capture moves to the next candidate. A missing or unresolvable location falls through the same way. Each candidate needs the same check before it is asked for, so that a declared icon on a port the engine refuses is skipped without a connection.

In the tests, the port case listens on 127.0.0.1:6667 and counts incoming connections. The page declares an icon there, one that redirects there (/moved.png), and one that redirects to the good icon (/hop.png). The listener must see zero connections, /moved.png must be asked exactly once, and the stored favicon must equal the expected icon. The huge-icon test now compares against the drawn icon instead of the edge bytes' size. In the decoder test the 1024 square comes out at faviconSide. A 1025 by 1 image is still refused. The 8000 by 4000 SVG is refused by decode, while storedForm followed by decode gives faviconSide by half of it.

For the stall, I measure it rather than time the decode. A StallMeter connects a 10 ms Glib timeout and records the longest gap between ticks. It also counts the time since the last tick when read, so a stall that has just ended still shows. The test runs a plain page first and prints both figures for comparison. For the costly page it allows up to 60 seconds, expects /costly.svg to be requested once and the good icon to be taken, and requires the longest stall to stay under 10,000 ms. That is well short of the tens of seconds it takes on the main thread, and loose enough for a busy machine.

Still to check: that the worker gives up cleanly when the capture is destroyed mid-decode. The alive weak pointer covers callbacks, but the thread's result must not land on a dead capture.